Each front-end run turns dvibase's and dvipage's integer codes into messages and exit codes on its own. The text run and the --paths run each repeat the same checks. The wanted outcome is that a step's outcome carries its own message, and that one shared rule maps the frame, pages and glyph results to exit codes. Both runs should then end the same way.

Today this header declares dvibaseMessage, and the front end defines it. The front end has to know every dvibase code to print its text. The text run and PathsRun::run each repeat that lookup, then pass the raw int to finish. The glyph step's int return from svgfontbuild is mapped separately, so there is no single place where step results become exit codes. I am moving the message into dvibase itself, which now returns a Result holding both code and message. Here I drop dvibaseMessage and declare a Step enum (Frame, Pages, Glyphs) and exitCode(Step, Result). Frame and Pages codes stay as the program's own, and glyph codes follow 60. I also rename fontBuildSettings to glyphSettings, returning GlyphSettings from fonts/page_glyphs.h in place of svg/svgfont.h.

Callers must print result.message before finishing. In the text run, the prologue still goes out for BadFntDef and NoBop. In the paths run, the frame is kept for those two codes and reset for any other failure. Tests should pin down three things: the exit codes for each dvibase failure, that a pages stop passes its code through unchanged, and the glyph offset from 60.